When the price list is re-issued at the same address, downloading it can still give the old list. The bind flags already ask for the server's bytes and ask that no copy be kept. Even so, an internet-cache entry for the address can remain, and a later download could be served from it. The download should never come from an earlier copy and should leave no entry behind. A diagnostic that reports whether the user's cache holds an entry for a URL would let this be checked.

Today DownloadPriceList calls URLDownloadToFileA with a StatusWatcher. In GetBindInfo, the watcher ORs in BINDF_GETNEWESTVERSION, BINDF_NOWRITECACHE and BINDF_PRAGMA_NO_CACHE. The comment there argues for using only the flags instead of removing the cache entry before the call. Its reasons are that the flags keep this copy out of the cache, reach a proxy, and leave no window in which another program could put the old copy back. That holds only if the moniker service obeys the flags. If it still writes or keeps an entry, a static-file server that sends no Cache-Control lets that copy count as fresh, and a list re-issued at the same address can come back stale.

So I keep the flags and also remove the entry myself. A small helper in the anonymous namespace widens PriceListUrl to a wide string, which is fine because the address is ASCII, and calls DeleteUrlCacheEntryW. I call it right before URLDownloadToFileA, so an old entry cannot be used, and right after, so nothing written during the call outlives it. The comment changes so that it no longer argues against removal; it now says the flags and the removal work together. The return value of the deletion is ignored on purpose, because "no entry" is the usual case and is not an error. This file needs wininet.h. The build probably also has to link wininet, which still needs a look. The reporting of HttpStatus and the file attributes stays as it is.

A test should download the list and then check that the cache holds no entry for the address. It should also put an entry in place first and confirm that the download does not serve it. The helper tool gains a urlcache command for this: it reports whether GetUrlCacheEntryInfoW finds an entry, and it counts ERROR_INSUFFICIENT_BUFFER as a found entry.